The malloc-family counting test skips itself whenever the counter reports it cannot see malloc. On platforms where replacing malloc should work, a broken hook therefore looks like a skip rather than a failure. It should only be excluded where malloc truly cannot be replaced, namely Windows builds, and must fail elsewhere.

Right now CountsTheMallocFamilyWhereItCanBeReplaced asks AllocationCounter::SeesMalloc() at runtime and calls GTEST_SKIP when it returns false. That is too forgiving. If the malloc replacement silently stops being linked in on Linux or macOS, SeesMalloc turns false and the test just reports a skip, so the regression goes unnoticed. The only build where skipping is legitimate is Windows, because a program cannot override msvcrt's malloc there.

So I'll decide at compile time instead. I wrap the whole test in #ifndef _WIN32 and put a comment saying why, and inside it I replace the skip with ASSERT_TRUE(SeesMalloc()). On every other platform the test now insists that the hook is active before checking the malloc/realloc counts, so a missing hook fails loudly. The existing expectations stay as they are, such as two allocations and at least one free for the grown buffer. Whether SeesMalloc's own implementation agrees with _WIN32 as the boundary probably still needs a look.